When a second copy of the same program version starts with a file on its command line, it only brings the running copy forward and the file is lost. The file should reach the running copy and be opened or run there, as it would be at start-up, so that double-clicking a file while the program is open works.

At the moment, StartProgram takes the single-instance mutex first. If AlreadyRunning is true, it looks up the first copy's window by caption, calls BringForward on it and returns 0, so the command line is never used. The file has to be passed before that return. Each program knows how to turn its own command line into a full path, resolved against the second start's folder, so ProgramStart gets a callback for this, and the program's own entry point fills it in. The window-message side that sends the path to the first copy sits with the single-instance code. The running copy's controller then handles the path, for example through RunHandedOver. The callback may be empty, so it must be checked before it is called.

The hand-over runs before the error trap, and StartProgram must not throw. So I wrap the conversion and the send in a noexcept helper that swallows any exception, for example a failed allocation or a conversion that cannot be done. If that happens, the second start still brings the window forward. Otherwise the send is attempted, and then BringForward runs whether or not the copy took the path. A copy that is hung or busy makes the send give up after a bounded wait rather than block the second start. The tests should pin down which command lines give a path and which give nothing ("", "/t"), that a handed-over file runs the same way the command line runs it, and that a missing file is refused while the configuration that is already running keeps running.